The serial link tests build their own small rig: a tester state, a fake port, a fake view and a link wired together by hand. That copy of the wiring sits beside the engine rig the other tests use, and it no longer matches how the link is really set up now that the engine owns it and has to react when the tester breaks off a master download with a learn ending. The link's line-reading tests should run against the link exactly as the engine holds it, so they keep checking the real wiring and stop depending on a separate construction that can drift.

At the moment the test file declares a LinkRig struct holding a TesterState, a FakeSerialPort, a FakeView and a SerialLink built from those three. The reading tests queue bytes on the port, call GetSerial and check ReplyLine, RxBuffer, the ComCnt reset and the pending signals. The bounded-stream test checks that RxBuffer stays at SerialLink::RxBufferLimit and that a later "\r" still completes the kept text. None of that needs a standalone link, and the engine now has to clear MasterUpdate and LearnConfigure when a chain is rejected or times out. So the link is probably tied more closely to the engine, and building it by hand in a test either stops compiling or tests a different setup from the real one.

I'll drop LinkRig and use EngineRig, taking a reference through rig.engine.link() at the top of each test. I'm not adding a second constructor or a test-only way to build a bare link, because that would keep two ways of wiring the link alive, which is the drift I want to remove. The state and the port stay reachable as rig.s and rig.port, so the checks stay as they are. Only the way the link is reached changes. I still need to confirm that the file includes the EngineRig header, and that send_data and any later tests don't still name LinkRig. Those tests don't need the same switch.

One thing to watch: EngineRig might already put bytes on the port or set ComCnt when it is constructed. The tests set ComCnt before reading, and the second takePendingSignals call must come back empty, so those asserts will catch any leftover state. The new engine test covers the part that matters for the fix: a rejected reply at command 239 and a silent port at 202 must both end with CommReady and with neither MasterUpdate nor LearnConfigure set.